Two problems with the search dialogs. First, when a user opens the column chooser from a search form's grid menu and changes columns, the search form's saved layout is not updated, so the change is lost the next time the form opens. Second, the mini-filter editor's title caption can be hard to read on some form colors. Both dialogs should behave properly: column changes should persist for the owning search form, and the caption should stay legible.

Today InstallSearchConfigHooks installs only the mini-filter hook and the TQuorGridLayout::ShowSelCol hook. Nothing tells the owning search form to save once the column chooser finishes. The grid layout code sits in the grids layer and has no knowledge of search forms, so I'll add a new TQuorGridLayout::SaveSearchFormConfig hook there and set it here. The lambda walks up the grid's QObject parents and calls SaveConfig on the first TQuorDBSearchBaseForm it finds. I'm not passing the form in directly because the grid can be nested at any depth inside it. A grid with no search form above it does nothing. The grid layout still has to call this hook after the chooser closes, and that code needs checking.

For the caption, I'm overriding Loaded in TEditMiniFilterForm. It calls TQuorTitleForm::Loaded first and then MakeCaptionReadable(TitleBar(), Color()), which follows the same pattern the sel-col and view-cols dialogs are getting. The test fixture has to reset the new hook in teardown, and it should only build a window when one isn't already set. The test itself puts the grid inside a TQuorDBSearchBaseForm subclass with a persisted view, opens the chooser for each tag (0 and 999), and confirms that the form's config file under ConfigDir gets written.